When the prompter asks a question, its box is application-modal, so it blocks the whole main window, including the "Stop all" E-stop. An operator who is asked something while drives are moving cannot stop them until they answer. A question box should leave the main window's E-stop taking clicks, and keep blocking every other control and key as a modal box does now. Nested boxes, Esc, and a signal that ends the program while a box is up must all behave as before. The tests need to cover both the modal and the live-E-stop case.

Every test here waits for a box with a timer that polls QApplication::activeModalWidget() and then drives it directly: it calls reject(), accept() or button->click(). Both assumptions fail once a box can be non-modal. activeModalWidget() returns nothing for a box that is only shown, so the helper never fires and Message never returns. Direct clicks and reject() also skip the window system entirely, so they would pass even if the blocking were broken, or were missing.

Qt's own modality can't make an exception for one widget. A modal box blocks its parent window whole. So when the prompter has controls marked live and a fallback parent, it shows the box non-modal and blocks input itself with an application-wide event filter. That filter drops mouse, key, wheel, shortcut, context-menu and spontaneous close events aimed anywhere except the live controls and the newest box. In the tests, the waiting helper becomes WhenShown and uses the shared ShownBox() lookup, so it finds a box whether it is modal or not. The name WhenModal would no longer be true, so every caller gets the new name. SignalEnd and the signal-during-start test switch to ShownBox() for the same reason.

To test the blocking, input has to arrive the way a user's does. I'm adding SystemClick and SystemKey, which send QTest mouse events to the top-level QWindow at the widget's mapped centre, and key events to that QWindow. In the modal case Qt blocks these events, and in the live case the filter does, so one test body covers both. A small WindowWithEStop widget gives a shown window with a "Stop all" button and a focused "Run" button. Its Use method sets the fallback parent and marks the E-stop live.

The existing message-box test becomes a loop over modal and live. It checks that isModal() is the opposite of live, and that the answers, text, title and plain-text format are the same in both modes. Pressing "no button" now sends Escape through the window system instead of calling reject(), so the Escape mapping is tested for real.

A new test covers the harder edges. While the first box is open, a click on the E-stop counts once. A click on "Run" and a Space keypress to the focused window do nothing, so others stays 0. A second box opened from inside must be a different widget. Clicking the older box's OK under it must leave that box open, because only the newest box takes input. The E-stop must still count while the second box is up, and Return answers the inner question Yes. After that, ShownBox() must point at the outer box again. Rejecting it, as SignalEnd does, must end it with Cancel, the same as Escape on OkCancel. Finally, after processEvents, ShownBox() must be null, so nothing is left behind.

Some things live outside this file. The held-input test gains a case for a box that leaves the E-stop live, and it still expects only the first click to land. The whole-window signal test gains a "question" case that uses the real install path. That case needs distinct workspace names per case now that two cases share SIGHUP, so the name comes from the case index instead of the signal number. The colour, input, file and print dialog tests only pick up the renamed helper. Those dialogs stay modal, so I don't expect their behaviour to change.